When a text holds a NUL, the classic file format loses everything after it. Its reader stops a text at the first NUL, so the rest of the field silently disappears on the next load. The NUL should be written as "?" instead, and the check before a save should name it, so users learn what will change before it happens.

Today ClassicWriter::Text writes the UTF-8 text in code page 936, length-prefixed, and passes a NUL through untouched. ClassicReader then ends the text at that NUL, so the text reads back cut short and nobody is warned. The platform encoding layer is gaining a NulInText mode, Kept or EndsText, which Utf8ToCp936, FitsCp936 and the unstorable-text collector all accept. So the classic format only has to declare which mode it needs. I'll add a single constant, NulInFileTexts = EndsText, here beside the reader and writer. That way the writer's conversion and the pre-save check read the same setting and cannot drift apart. Hard-coding the mode separately at each call site would risk exactly that drift.

Text's comment should state the "?" substitution. Text's body and the code that builds the collector before a classic save probably still need to pass NulInFileTexts, and I need to check that. Tests should pin down three things: a NUL in the middle of a text is written as "?" and the text after it survives a round trip, a NUL is named as "[NUL]" only for EndsText, and a format that keeps NULs still writes them unchanged.